When a message is sent but the IMAP server refuses or never answers the Sent copy, the user is told in an alert styled as an error, and only when the server refuses. If the server hangs, the compose window closes and nobody says anything. The user should hear, shortly after the send returns, that the message went and its copy is waiting, in an informational notice in both cases. Copies still waiting, or held only in memory, should also be counted when the user quits or removes the account, so they are not lost silently.

Today `send` takes the provider's rest-of-send work and runs it in a spawned task. When that work finishes, the task calls `reportNotices(accountID, ErrorSource::action)`. Separately, a `QTimer::singleShot` after `sentCopyWait` ends the shared `SendRest` so the compose window stops waiting. `reportNotices` joins the provider's notice strings and passes them to `handleError` wrapped in `MailError::unsupported`, so a notice reaches the user as a failure. If the server accepts the connection and never answers, the filing task never gets to `reportNotices`. The timer releases the window, but no notice appears.

I'll keep the timer and have it also check whether the rest has had its turn on the connection. A shared `filed` flag, set right before the normal `reportNotices` call, tells it. If the flag is still false when the timer fires, I spawn a task that asks the provider, through `sendRestOverdue()`, to record that the copy is waiting, and then reports notices. That call runs via `onPool` because it may block on a copy being written, so it must stay off the GUI thread. The alternative the code suggests is to call `reportNotices` directly from the timer. That would read the notices before the provider knows the copy is late, so nothing would show in the hang case.

A notice is information, not an error. So `reportNotices` drops its `ErrorSource` parameter and calls a new `setNotice(noticeTitle, text)` on the model, which sets both the message and a title. The header needs `errorTitle_` and a rule that clearing the error message clears the title too. Otherwise a later real failure would show under "Message Sent". The alert view probably needs to read `errorTitle()`, and that still needs checking.

Two questions should now take waiting copies into account. For quitting, `pendingChanges()` starts from `PendingChanges::byAccount()` and adds each provider's `sentCopiesOnlyInMemory()` when it is positive, because those copies die with the process. For removing an account, `unfiledSentCopies` counts what removal would delete. It uses the open provider when there is one. Otherwise it uses an already opened cache through `SentCopies(mailCache).count()`, which is why the file now includes SentCopies. It never opens a new cache, since that would create a key for an account about to be removed. Both of its counts run on the pool. The settings commands and the accounts view wire this count in and wait for it before showing the question, with a detail text that includes the count. `QuitGuard` has to read `pendingChanges()` from the model and not straight from `PendingChanges`; that needs checking.

There are edge cases. The timer may fire after the filing task has finished, so `filed` is true and the timer only ends the wait. If filing finishes after the timer's overdue report, `reportNotices` runs again. The provider has to make sure the notice is not repeated; I expect it drains notices as it reports them, but I'll confirm that. The spawned tasks hold `mailProvider` by shared pointer, so removing the account in the middle of a send does not leave them with a dangling provider.

Tests should run the refusing and the hanging server one after the other. Each should produce a notice within `sentCopyWait` plus some slack, titled `noticeTitle`, naming the subject as sent and waiting. The unfiled count should be 1 while the copy waits and 0 once the server is reachable and the copy is in Sent. Clearing the message should clear the title, and no second notice should appear. A separate test makes the held-items folder a file, so the copy lives only in memory. It then checks that `pendingChanges` counts it and that the quit question text reflects it.